Writing a commissioning record can lose or corrupt data. If a record with the same site name and finish time already exists, the new one silently overwrites it. If the second of the two files cannot be written, a lone first file is left behind. A very long site name produces a file name the file system rejects. The folder check relies on permissions, so a read-only mount passes the check and fails later. I want each record written completely, as both files or neither. It must never replace an earlier record, must always get a valid name, and an unusable folder must be reported at the start.

Today `FileStem` turns the site name into a safe stem and appends the finish time to the second. `WriteRecord` then writes the `.json` and `.txt` files through `WriteFileAtomically`, which replaces whatever is already at the path. Two runs for the same site in the same second therefore overwrite the first record without a word. If the text write throws, the JSON file has already been written and stays on disk without its partner. `FileStem` also never limits the name's length, so a long site name can push the file name past what the file system allows. Finally, `CheckRecordFolder` only asks `QFileInfo::isWritable`, and permission bits say nothing about a read-only mount.

The core fix is to create files rather than replace them. I need an atomic write that refuses an existing target and reports "the name is taken" separately from a real failure. I'll use `CreateFileAtomically` with a `taken` out-flag; `atomic_write.h` still needs a look to confirm it provides exactly that. A small `Create` helper wraps it and returns `Created::Yes` or `Created::Taken`, and throws `CliError` for anything else.

With that in place, `WriteRecord` tries the plain stem first, then `stem_2`, `stem_3`, and so on up to `MostSuffixes` (1000). If the JSON name is taken, it moves to the next suffix. If the JSON file is created but the text name is taken, it removes the JSON file and moves on. If creating the text file throws, it removes the JSON file and rethrows. After 1000 attempts it gives up with an error naming the stem. I considered checking for existing names up front instead, but that leaves a race between the check and the write. Letting the create itself decide avoids it.

For length, I'll chop the sanitised site name until `QFile::encodeName` gives at most 200 bytes (`SiteNameBytes`). Adding `_yyyyMMdd-HHmmss`, a suffix as long as `_1000` and `.json` still stays well under 255. The leading-dot replacement happens before the cut, so it still applies. One thing I should check is whether chopping one `QChar` at a time can split a surrogate pair. For the folder, I'll replace the permission check with a real probe: open a `QTemporaryFile` named `.velt-XXXXXX` in the folder. The file removes itself when the probe goes out of scope, and the user sees its error string.

Elsewhere, `VerificationText` needs to become `WriteOutcome::Verification()`, because provisioning now catches a failed `WriteRecord` and reports `RecordFailed`. That message includes the verification result alongside the record error, since the controller was already written by then. The record's `Text()` will call the same method.

Tests should cover several cases:
- A second record with the same stem lands as `_2` and leaves the first intact.
- A leftover lone `.txt` at the plain stem produces `_2` with no stray `.json`.
- A failure while writing the text file leaves no JSON file behind.
- A site name of several hundred multibyte characters yields a valid name whose site part is at most 200 bytes.
- A read-only folder is rejected by `CheckRecordFolder` before any controller work starts.
- Once all 1000 names are taken, the "all names taken" error is raised.